Palettised pictures such as glyph sheets, drawn onto 32-bit surfaces a glyph at a time and mostly tinted, still take the slow per-pixel walk through the palette. They should get the vector blend speed that other images get, drawing bit-for-bit the same pixels.

Today BlitNative takes GetNativeAlpha's values and, for a palettised image, sets job.mIndices so that every pixel is read through the palette. The vector kernels want one 32-bit value per pixel, so palettised images cannot use them. I'll give MemoryImage a cache that lays the palette entries out per pixel, built lazily from GetNativeAlpha and mColorIndices. For images that are not palettised, it returns the native values unchanged. The cache costs 4 bytes a pixel. I only build it where the vector kernels of per-pixel values are: for non-mirrored 32-bit targets, and for tints only on XRGB8888. The memory measure has to count the cache.

The main edge case is staleness. The cache is derived from the native values, so FreeNativeAlpha must drop it, just as it drops mNative16. If it did not, re-palettising an image with new pixels would draw old values. TintsWithoutRuns still has to learn that the source is palettised, even though the indices are now cleared. I'll add UsePaletteWalk so a test can compare both paths. The test should pin exact equality with the palette walk over translucent and keyed sheets, several colours and alphas, rectangles cut inside runs and one pixel wide, both channel orders, and both vector widths. It should also cover redrawing after the pixels change.